A script that runs with no sandbox of its own has to keep whatever sandbox is already current on the thread, and it must never loosen it. Today the caller does this by choosing between its own sandbox and the current one before it opens a scope, which reads the thread's state twice. I want one scope constructor that expresses "own, or else keep the outer one", reads the thread-local state only once, and has tests covering every combination.

Right now TfsScript::Execute builds TSandboxScope(Sandbox ? Sandbox : CurrentSandbox()). The constructor then reads t_sandbox again to save previous_, and it always writes the sandbox it was given back to the thread, even when that is the same sandbox. That is two thread-local reads and one write on every script run that has no sandbox of its own, which is probably a small cost but a real one on a hot path. I'll add a tagged constructor, taking TOwnOrOuter, that binds t_sandbox once, stores it in previous_, and writes only when `own` is non-null. The destructor does not change. It restores previous_, and when nothing was written that puts back the same value. A tag type keeps the existing one-argument constructor's meaning unchanged, where a plain null would otherwise clear the sandbox.

The test has to cover all four cases of outer and own, null or set. The case with an outer sandbox and no own one must keep the outer sandbox. The outer value must come back after each inner scope ends, and nullptr must be current again once every case has finished. Execute switches to the new form. Its memory-account scope moves into a separate wrapper, which is a separate part of the same change.